Probabilities given to the batch tool are read exactly, but only to three decimals. So a value like 0.0005 or 0.3001 is rejected, even though it is a sensible probability that people want to sweep over. The wanted outcome is that probabilities are accepted exactly to six decimals, with trailing zeros past the sixth still allowed and anything finer still rejected. Values must still format back to the same text, and ranges must still step exactly. Separately, numeric option values need a tidy printed form: whole numbers written as plain integers, anything else written so it reads back to the same value.

Today parseThousandths reads an optional whole part, which may only be empty or "1", and a fraction whose digits past the third must be zeros. It builds an integer in thousandths and rejects anything above 1000. formatThousandths reverses this. It prints the whole part, then pads the remainder by adding 1000 and dropping the leading digit, then trims trailing zeros. The limit of three decimals is built into every constant: the index 3 where the zero check starts, the starting scale of 100, the bound of 1000 and the 1000 used for padding.

I want a finer but still exact integer representation. I could switch to doubles, but the tests note that 0.1+0.1+0.1 falls short of 0.3 in floating point, and variation ranges rely on exact integer steps. So I keep the integer scheme and move it to millionths. The zero check starts at index 6, the scale starts at 100000, the bound becomes 1000000, and padding uses 1000000. The largest value, 1000000, still fits comfortably in an int. I rename the functions to parseMillionths and formatMillionths so no caller quietly keeps treating the result as thousandths. Every caller has to be revisited: the config checks, the fuzz target's isProbability, and probably whatever turns a stored probability into a float for the simulation. Those likely divide by 1000 now and need a look.

Edge cases: "1.000001" must fail through the value above 1000000, and "0.0000005" through the seventh-digit check. "0.3000000" still parses to 300000. formatMillionths(500) must give "0.0005", since the padding keeps leading zeros in the fraction.

I also add formatOptionNumber. It prints a double as a plain integer when the value is whole and under 1e15 in magnitude, where the cast to int64 is exact, and otherwise falls back to formatRoundTrip. That needs cmath for fabs and trunc. Tests should cover the good and bad inputs at six decimals, a round trip of every n from 0 to 1000000, and variation ranges expressed in millionths.